The live player and the one-shot play commands each carry their own copy of the code that loads a module, applies the --replay profile, and builds the "PATH: reason" error message. The two copies are identical and must be kept in step by hand. I want one shared loader used by both, so a module loads and fails the same way in every mode.

In this file, live_load calls song_load on the path and sets the replay profile from o.replay when the load succeeds. When it fails, it fills *error with the path, a colon, and song_load_error()'s reason, falling back to "cannot be loaded as an XM module" when the reason is null or empty. The play side's play_load does exactly the same, except that it always reads o.input. That difference is why it could not simply be reused here: the live session loads whatever file f->path names. So the shared function should take the path as its own argument rather than pulling it from the options. Its natural home is next to the other play helpers that both tools already use, declared alongside the PlayOptions declarations and with the player header included there for song_load.

The new version also returns null early on failure and only sets the replay profile afterwards. That is the same behaviour as before, just clearer. Both call sites here, in live_measure and in live_start_at's fresh reload, keep their null handling, and play_length, play_info and play_wav change to pass o.input. A test should check that a missing or bad file gives "PATH: reason" with the fallback text when there is no reason, and that a loaded song carries the requested replay profile.